Renaming a section table in the library sections editor needs a clear failure path. If the file for the new name cannot be written, for example because something else already occupies that path, the user should get a warning. The list should keep the old name, and the old table file should stay on disk unchanged. Separately, pressing Escape while focus is inside one of the editor's pages should cancel the whole editor, just as it does on the dialog itself.

The existing rename tests check that a rename refuses another table's name and that the new file is written before the old one is deleted. None of them covers the write itself failing. To force that failure portably I create a directory named Blocked.pr under the host's prof folder, so no file can be created at that path, and I avoid any permission tricks. The script clicks V::kRename on the V page, types "Blocked" into the 8069 dialog and expects a message box with the text of dialString(768) and MB_ICONEXCLAMATION. It then checks that entry 0 of V::kTables still reads "HEA" and closes with IDOK. StartDlgEditLibSections should still return true, and readTable(L"HEA") must match libtest::heaTable() row for row. That proves the old file was neither deleted nor corrupted. The rename code probably needs to check the write result and stop before deleting or relabelling anything. Whether message 768 already exists and fits this case still needs a look.

For Escape, the risk is that a page's child control swallows VK_ESCAPE, or that the page treats it as its own cancel, so the outer dialog never ends. The test focuses G::kEnabled on the G page, sends Escape, and expects StartDlgEditLibSections to return false. That pins the requirement that Escape from inside a page cancels the editor and does not commit anything. The page's dialog procedure or message forwarding may need adjusting so that cancel reaches the parent.